Today any process that can open the zelkd device can create or attach to any channel name. No one can reserve names for particular users or groups, so one user can squat on or connect to another service's channel. Administrators want a channel policy that says who may create (own) and who may attach to each name. It should be enforced per request and pick up changes when reloaded. Without a policy configured, behaviour stays fully open.

Right now the core's create and attach handlers take only the token, the descriptor and the input record. They never see who is asking, so they cannot refuse anyone by identity. The caller's pid, uid and gid already reach ioctl, so I pass the Caller through to create and attach. I add a permitted(kind, name, caller) check that asks the policy whether the caller may own or attach to the name. The core holds a const PolicyHolder pointer set through usePolicy(), not a Policy by value. The holder can then swap in a reloaded policy on SIGHUP while the core reads whatever is current at each request. With a null holder, or a holder that currently has no policy, everything stays open, and existing tests and embeddings keep working.

Supplementary groups come from the caller's pid, so I fetch them lazily through a callback and only when a rule needs them. That only works if the pid is real. A caller outside zelkd's pid namespace shows up as pid 0, so ioctl refuses it with EACCES. The startup code also has to check that /proc matches zelkd's namespace. In create, the policy check comes right after name validation, and a refusal returns EACCES. A test should pin that a pid-0 caller gets EACCES and creates no channel.